Old backup runs are pruned by run count, ordered by the start time each run's manifest records. That goes wrong in two ways. A run whose backups could not be written still counts toward the kept runs and can push out the last good backup of a company. And a clock set wrong makes the order unreliable. Pruning should keep, for each company, its complete backups from its last few runs, and always its newest complete one. Runs should be ordered by something other than a clock. When the order is in doubt, nothing should be removed and the user should be told why.

Today the header promises that PruneRunBackupFolders keeps the newest keep runs by the start their manifests record. In the implementation the runs are sorted on manifest.started. That is better than sorting by folder name, but it still depends on the clock. Any real folder of the user's own with a manifest counts as a run, even one whose CSVs are missing, cut short or damaged. A failed run can therefore take one of the keep slots and push out a company's only good backup. Pruning is also decided per run, when what matters is per company.

I want runs numbered by a counter, stored as manifest.number and compared through CameAfter in RunFolders.h, not by any timestamp. RunBackupFolder::fileFor takes the number when it first makes the folder, under the same mutex, and records why the order is in doubt, if it is. orderInDoubt() exposes that, guarded by the mutex too. PruneOldBackups shows that reason and returns without pruning, because a wrong order is the one case where pruning could delete the newest backup. Pruning then becomes per company. Database names are compared case-folded. A backup counts only if it matches its check line and place. A folder with no complete backup never counts and is removed. The run in progress is always kept and counts first.

The shared folder helpers move into RunFolders.h. Temporary-file cleanup has to learn about the counter's temp files too. Tests should cover several cases:
- a failed run must not evict a good one;
- companies backed up in different runs are each kept;
- differing letter case is treated as the same database;
- an order in doubt removes nothing;
- other users' folders and links stay untouched.